Printing the detail pane can fail without any sign. When the whole-detail print goes wrong (for example a print-to-file target that cannot be written), nothing tells the user and no error is reported. The selected-records print does warn, but only for printer errors, not when the output file fails to land. Both detail print commands should report failure the same way, with a beep and the usual print-error message. A half-written or failed print-to-file should not be left behind as if it were a good result. Users need to know when their printout did not happen.

Today `PrintDetailTo` is void: it sets the doc name, calls `document()->print`, and never checks the result. So `PrintDetailActionExecute` has nothing to act on and failures pass silently. `PrintSelectedTo` does check `printerState() != QPrinter::Error` after `doc.print`, and `PrintActionExecute` beeps and shows `Str::DetPrintError` on a false result. Neither path controls the output file: a print-to-file job writes straight to its destination, and a failure can leave a partial file there.

I want one small helper in an anonymous namespace that both functions use. It takes the document and the printer and wraps the print in the shared print-file guard from `ui/print_file.h`, the same one the list printer is moving to. It prints and returns false on a printer error. Only on success does it call `Commit()`, so the file is probably put in place only then. The guard may throw while preparing or committing the file. I catch `std::exception` there and turn it into false, so the UI callers never see an exception and both report it the same way. `PrintDetailTo` then returns bool, and its header declaration changes with it. I also move the beep-and-error prompt into a shared `ReportPrintFailure` helper instead of copying the prompt block, since both actions now need it. I keep the `ChoosePrinter` check first, so cancelling the dialog never reports an error.

Other callers of `PrintDetailTo` now get a return value. Ignoring it still compiles, but they need a look in case they should act on it. Tests should cover three things. Both actions report on a printer error. A failed print-to-file leaves no file at the target. A successful print still lands the file and returns true. The owner-only file mode that the list-print test checks probably applies here too, once committed.